Choosing a station's catalogue entry breaks when the catalogue holds extreme dates. A period ending at LONG_MIN makes the distance to a later day overflow a signed long, so the wrong entry can win. The distance must be exact for any dates, so that the truly nearest entry is picked.

Today choose_station_entry computes the distance from the day to a non-covering entry in signed long. It uses bdate minus day when the day falls before the entry, and day minus edate otherwise. Catalogue dates are whatever the file held, so an edate of LONG_MIN makes day minus edate overflow. That is undefined, and in practice it wraps to a small or negative value, which then beats the real nearest entry. I could clamp the dates or use a wider type, but long long is probably no wider than long here. Instead I keep the current order and cast both operands to unsigned long before subtracting. Because the minuend is always the larger value, the unsigned difference is exact for any two longs, and best becomes unsigned too. The comparison stays dist <= best, so ties still go to the later entry.

The test should pin this exact case. I give station 11111 two entries: one running from 19950601 to LONG_MIN, and a real one ending 19941231. For the day 19950701, the real entry (index 1) must be chosen. LONG_MIN needs the climits include.